The PDF writer always produces A4 landscape pages. A document meant for a different page shape, such as portrait, can't be saved as a PDF with the right layout. Callers should be able to choose the page layout, and existing callers should keep A4 landscape without any changes.

Right now writePdf creates a QPdfWriter on a buffer, sets the title and creator, and hard-codes setPageLayout(landscapeA4()) before painting each page through the PagePainter. The only way to get a different page shape is to write another function that duplicates the save-file handling, the buffering and the error reporting. That's wasteful when the layout is the one thing that differs.

I'll add a QPageLayout parameter and pass it to setPageLayout. In the header I'll give it landscapeA4() as a default, so current callers like the print program's --pdf path keep working unchanged. For that, the header has to include pagecanvas.h and QPageLayout, and its comment should say "A4 landscape unless another layout is given". I prefer a default argument over an overload because there is then only one writer to keep correct. A test should check that a call without a layout still gives A4 landscape pages, and that a supplied layout, such as portrait, sets the PDF's page size and orientation.